Every test suite resets the runtime's shared flags in its own way, and the lists drift apart. This fake-platform support helper misses the display handshake, display pause and surfaces-changed flags. Tests should share a single complete reset so one suite's leftover state cannot leak into the next.

Right now the fake-platform support file defines reset_run_flags, which zeroes a hand-written list of atomic flags from frame/flags.h: event_pending, pending_error, error_line, pause_flag, quit_request, shutting_down, threads_finished, exit_trapped, exit_request, the window flags and display_thread_started. It skips display_handshake, display_pause, surfaces_changed and frames_published, and it never puts display_mode back to 1. Other fixtures carry their own copies of this list, and those copies drift too. The flags module is about to get a flags_reset that covers the full set, and the program layer gets runtime_reset for a whole-runtime reset. So this helper should go rather than be patched. With nothing else in the file using flags.h, its include goes with it.

Every caller then has to move over. The timer tests use runtime_reset in SetUp and flags_reset in TearDown and between the bad-number cases. I still need to look for other users of reset_run_flags and remove its declaration from the fake-platform header. A test should check that the flags this helper used to miss start a suite at zero, and that display_mode starts at 1.